The main window class holds every widget pointer and every piece of session state (MIDI channel, family ID, patch memory, edited flag, expected SysEx reply and the like) as one flat set of members. Nothing tells which controls belong to which part of the window, and helpers outside the class reach straight into arbitrary fields. This makes it hard to move behaviour such as playback out of the form. The members should be grouped by window region and by shared session state, so that a piece of logic can be handed only the parts it needs. What the window does must not change.

Right now the parameter handlers in this file read and write form members directly. ParameterSliderChange and ModSource2SliderChange set PatchEdited, update the value edit and label, and send a parameter change on MidiChannel when SendEnabled is true. TrackBar_SendSysEx loops over the open output ports, builds the message with FamilyID and writes the nibble text into EditMidiMonOut. UpdateValueLabel enables ButtonSaveSoundToPresetNr from PatchEdited and reads ComboBoxDevice. ShowPatchInControls checks SXMem and shows the slot's dump. ShowOscillatorPages hides TabSheetOSC12 or TabSheetOSC34 on ExtendedNotebookMain depending on the program type.

The cause is structural. Every one of these names sits at the same level of the form, so session state and widgets from different regions are mixed together. The ROM copy host already pokes at f_.CurrentPatchNr, f_.MidiChannel and f_.EditMidiMonOut. I also want to split playback into its own object. With a flat form, that object would need the whole TMainForm or a long list of references.

So I am grouping the members. Session state moves into state_. The widgets go into region groups: top_ for the device combo, RAM number edit and save button, bottom_ for the MIDI monitor edit, notebook_ for the main notebook and its oscillator tab sheets, params_ for the sub-notebook and TabSheet_OSC12_Main, and debug_ for the data input log. Timers, file, ROM and about widgets get their own groups. The playback object can then be built from state_, bottom_, timers_ and the dialogs alone. Outside helpers go through State() and BottomStrip() rather than raw fields. I considered a getter per field, but it would add dozens of accessors and still not show which things belong together. Passing the whole form to the playback object would keep the coupling I want to remove.

In this file the edit is only a matter of qualifying names; every condition stays as it is. The row bounds against tw::ParameterCount and tw::ModSource2Count stay. So do the null and range checks on SXMem, the HasDump test, the send only to open ports, and the catch-all that drops the rest of a failed change. SendEnabled, ParameterControls and ModSource2Controls stay direct form members for now, so those references keep their form. Some calls need rewrapping where the longer names make lines too long.

Everything else that touches these members has to follow. That includes the patch tree and download handlers, the ROM copy host, and the constructor, where the initial state values and the program name label on the About page now go through state_ and about_. Once the members move, the compiler will flag any place I miss. Code that reaches the form from outside, such as tests or dialogs, probably needs a look as well.

A test should pin down behaviour that must survive the regrouping. Program type 0 should hide the OSC34 tab and 1 should hide the OSC12 tab. Any other value should show both. Moving a parameter slider should set the edited flag and enable the save button. It should send one parameter change per open port on the stored channel and family, and put the nibble text in the monitor edit. Showing a stored patch should clear the edited flag, disable the save button and select the OSC12 main sub-page. An empty slot or one out of range should leave the controls untouched.